The picture dialogs' form tests check where each widget sits in the grid, but nothing checks where the Tab key actually moves the focus in the shown dialog. A broken or surprising focus chain could go unnoticed, for example the disabled path field taking focus, or Tab never cycling back to the start. Add coverage that pins down the real keyboard order, including the button box buttons.

Today the test helpers only compare the form's widgets in creation order with their grid cells. The header comment claims creation order is also the tab order, but nothing tests that with real key presses. The real order can differ, as the expected results for the two dialogs show. In one, OK and Cancel come first. In the other they come between pushButton and heightSlider. So the check has to drive the shown dialog with actual Tab clicks rather than trust widget order. I start from the dialog's focusWidget() and press Tab until the focus returns to it.

The buttons of a button box usually have no object name, so I name unnamed QAbstractButtons by their text with the '&' stripped. OK and Cancel then come out readable. A chain that never returns to the first widget must not hang the test. I cap the walk at 32 steps and then append a marker entry, so the comparison fails visibly. If no widget has focus, the result is an empty list.

Each dialog test runs this inside ModalDriver and presses Cancel afterwards. It also asserts that the disabled pathEdit is absent from the order.